Our app-layer types still carry the old "T" prefix: TBlockSceneInput, TBlockRenderer, TBlockCamera, TBlockFlags, TViewProject, TSceneExtents, TSceneLabel, TVec3, TWindowHost, TOffscreenResult and others. Newer code in the namespace tolvane::app uses plain names, so the codebase mixes two naming conventions. That makes it harder to read and to search. The types of the 3D block view, the renderer, the off-screen rendering path and the window host should lose the prefix. Behaviour must stay exactly the same, and every caller should build against the new names.

The renderer header declares a scene-input struct and a renderer class under the old prefixed names. The struct holds a project, extents, flags and an optional pointer to the combined plot. The class has setupRc, DrawFigure, freeLists and labels, and it depends on TBlockCamera and TSceneLabel. These same names appear across the dialog header, the drawing helpers that take TVec3, and the off-screen rendering code, which has drawScene, renderWithQt and the EGL framebuffer and surfaceless-context classes. Renaming only one of them would leave a mix of conventions, so the whole cluster moves together. BlockSceneInput, BlockRenderer, BlockCamera, BlockFlags, ViewProject, SceneExtents, SceneLabel, Vec3, WindowHost, OffscreenResult, EglFramebuffer and SurfacelessContext all drop the prefix.

I am doing a plain rename, with no temporary aliases such as using TBlockRenderer = BlockRenderer. Aliases would keep the old names alive indefinitely. Every use is inside this project, so the compiler will catch anything I miss. Some names stay as they are for now: plot::TGraphPlot, TDlgBlock, TglWindow, TDlgPileDiagrams and TRgb. Those live in other areas or are Qt widget classes, and changing them would widen this step beyond the block view. Member functions keep their current names, for example DrawFigure, DrawAxes and setupRc, even though their casing is inconsistent. That cleanup is a separate job. Comments stay as written. The stale "ListBase_" in the comment on listBase_ is left alone too.

The rename has to reach everything that names these types. That includes the definitions of the camera, flags, extents, label, vector and host types in their own headers, the renderer's .cpp, the dialog's .cpp and any tests. I will probably need to search the whole project to find them all. The semantics do not change, so existing rendering tests should pass unchanged apart from the type names. I expect a test that renders a known scene off-screen and compares the labels and image to show that output stayed the same.